When an antialiased image is drawn at a half-pixel offset, linear filtering at the texture's edge currently clamps to the edge texel. Games written for the original sampler expect coordinates to wrap, so the edge pixel should blend with the texel from the opposite edge. Otherwise edge colours come out wrong.

In createContext each sampler gets GL_LINEAR or GL_NEAREST for minification and magnification, depending on whether it is samplerLinear_. Both wrap axes are set to GL_CLAMP_TO_EDGE. So a linear sample whose footprint runs past a texture edge reuses the edge texel. The original sampler that games target wraps instead, and the texel beyond the edge comes from the opposite side. The fix is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT on every sampler in the loop. Changing only the linear one would make the samplers inconsistent. Nearest sampling inside the texture is unaffected. I'll add a short comment explaining why wrapping is intended.

A test should draw a four-texel strip both horizontally and vertically at a half-pixel offset with antialiasing on. The first pixel should be an even mix of the first and last texels. The last covered pixel should mix the third and fourth texels. The pixel just past the image should stay black, which shows the wrap affects sampling only and not the covered area.